When a server streams a chunked response with no length, the HTTP client's body buffer keeps growing as bytes arrive. Its capacity can overshoot the configured response-size limit even when the answer itself stays under that limit. A body under the cap should never reserve more memory than the cap.

The client takes a maxResponseBytes option. A response without a content length probably grows its std::string body by appending each chunk. Ordinary geometric growth can then give the buffer a capacity well past the cap, even though the size check passes. For a cap of several megabytes, that wastes up to about the cap per request. The fix belongs in the append path: when the next growth would exceed the cap, reserve exactly up to the cap instead of letting the string double. Shrinking afterwards would not help, because the peak allocation has already happened.

To pin this down, I'm adding a test in which the fake server's HugeAnswer fault sends cap minus 1000 bytes in chunks, with a cap of 3 MiB. The test checks three things: the request succeeds, the body size is exactly cap minus 1000, and the capacity is no more than the cap. Bodies over the cap should still fail as before.